The four-lane hysteresis code works out the Langevin function, in both its series form and its closed tanh form, in two places. One is the path that also returns the slope. The other is the path that returns the anhysteretic value alone. The two copies already have to match exactly, and they can quietly drift apart when one is tuned and the other is not. I want each form of the function to live in one place, so both callers share it. The numbers each path produces must stay the same.

Right now langevinSeriesQuad works out the odd polynomial in x2 from c.c0 to c.c3 and multiplies it by saturation and x to get anhysteretic. It then works out the slope from c.s0, c.s1 and c.s2. Further down the file, anhystereticSeriesQuad repeats that polynomial step by step. The closed-form path is duplicated the same way. The slope-producing closed function builds tanh as one minus two over exp(2x) plus one. It takes its exp from fastExpQuadInRange, and swaps in plus or minus one, keeping the sign of x, once the magnitude passes 18. The anhysteretic is saturation times (1/tanh − 1/x). The branch of anhystereticQuad that handles every lane under 350 writes out that same expression inline.

The duplication is the only thing wrong here. Both paths are meant to agree bit for bit. The pair-wise and scalar paths elsewhere probably assume the value with slope and the value without slope are the same number. Keeping two hand-written copies in sync is fragile. For example, changing the 18 cutoff or the tanh formulation in only one copy would open a mismatch that no compile step would catch.

My plan is to move anhystereticSeriesQuad up above langevinSeriesQuad and have the latter call it. I'll also pull the closed anhysteretic into its own always-inline helper, anhystereticClosedQuad, which takes x, xMagnitude and saturation. The slope-producing closed function and the under-350 branch of anhystereticQuad will both call it. I considered going the other way and deriving the anhysteretic-only path from the slope-producing functions, throwing the slope away. That would depend on the compiler dropping the dead exp-both-signs work, and the point of the value-only path is to skip it. Sharing the smaller piece keeps the value-only path as cheap as it is now.

There is one small cost. langevinSeriesQuad still needs x2 for the slope, so it computes x*x itself, and the helper computes it again. With gnu::always_inline, the compiler should see the same product twice and fold it into one. The closed helper writes x+x inline where the old code had a named twoX, which makes no difference. The local `one` in anhystereticQuad is no longer used, so it goes. The magnitude gates stay exactly where they are: the series limit from c.seriesLimit, the 350 bound that keeps 2x inside fastExp's range, and the fallback to scalar arrays beyond it. So the rules for which lanes get which form don't move.

Edge cases are the same as before because the arithmetic is the same. Lanes above 18 get the signed unit tanh. Mixed lanes near zero are still blended with selectQuad against nearZeroMask. If all four lanes are near zero, the function still returns early with the series result. The order of operations inside each expression is preserved, so the results should not change by even one bit. Nothing outside this file calls the moved helper. Still, I'll check that no other translation unit relies on anhystereticSeriesQuad's old position or declaration order.

For tests, I'd pin down that anhystereticQuad and the anhysteretic output of the slope-producing path agree exactly across a sweep of x. The sweep should cover inside the series limit, just around it, around 18, just under 350, and beyond 350, along with mixed-lane vectors that straddle each boundary. The test should also check that output matches a recorded reference from before the refactor, bit for bit, with no tolerance.